The volume classifier recognises NTFS, FAT and ext, but an exFAT volume comes back as Unknown or is taken for something else. It needs to identify exFAT so those volumes can be scanned and their deleted files recovered. It should cope with a damaged main boot region and with 4,096-byte sectors.

Today ClassifyVolume tries NTFS, then FAT, then the ext superblock at offset 1,024, and otherwise returns Unknown. There is no exFAT check at all, so exFAT volumes never reach a recovery engine. I will add an IsExFatVolume probe over the same first bytes and run it after NTFS and before FAT. exFAT shares the MBR type byte with NTFS, so the partition type cannot tell them apart and only the boot sector can. Putting exFAT ahead of FAT also keeps a FAT test from claiming it. The order of the other checks stays as it is.

The probe should accept the main boot region or, when that is damaged, the backup, and only when the checksum sector matches. With 4,096-byte sectors the region is longer than the probe reads, so there I judge by the boot sector alone. Tests should cover a clean volume, a corrupted main region with a good backup, a bad checksum, and a 4K-sector image. They should also confirm that NTFS and FAT volumes still classify as before.